A writer that reuses a kept descriptor stats the table's path before it takes the lock, then stats it again after locking. The earlier look can be stale by the time the lock is held. The reuse check (same file, same permissions and owner, current size) should rest on the single look taken under the lock.

Today File::StillAt stats the path and compares device and inode with opened_, the info from open. When they match, it hands back only the size. So lockFile can confirm identity after locking but cannot see mode, uid, gid or type. That is why takeKeptFile does its own StatPath and sameFile check earlier, before any lock. I want StillAt to give the caller the whole FileInfo it got from the stat. Then lockFile can check a kept descriptor with keptFileStillFits on that same look, take info->size from it, and drop the pre-lock stat from takeKeptFile. I prefer this to adding a second stat inside lockFile, because the point is one look, and it must be the one made under the lock.

*named is written only when the file is still the same one, as *size was before. TableWriter::commit, which passed &size, now has to pass a FileInfo and use named.size. The header comment needs to say what is filled in. Tests should pin that a kept file chmod'ed or chowned before the lock is opened afresh. They should also check that its size comes from the post-lock stat, and that commit still trims to the current length.